The serve command now also opens an HTTP listener, so the test that checks a taken port is reported has become ambiguous. The second `serve` could fail on the HTTP port, or the first could clash with something else. The test should prove that a taken sync port alone is reported.

PortTakenIsReported starts one `serve` on `--port 0` bound to 127.0.0.1. It reads the chosen port from the sixth space-separated field of the first output line. It then runs a second `serve` on that port and expects exit code 1 and a non-empty stderr. Neither call says anything about the HTTP listener, so both probably fall back to the same default HTTP port. The second instance could then fail on that port first, and the test would pass for the wrong reason. The first instance could also fail outright if the default port is busy on the machine.

I'll pass `--http-port 0` to both runs, so the OS picks a free HTTP port each time and only the sync port is shared. A fixed, distinct HTTP port would also avoid the clash between the two, but it could still collide with something else on the host. I still need to check that the first line printed is still the sync-port announcement, so field 5 is the right value. I also need to check whether ServeSyncAndStopOnSignal and other tests that start `serve` need the same flag.